The test files for the cut and for several other modules each carry their own copy of the same try/catch block. It calls something, fails the test if nothing is thrown, and compares the thrown arvento::Error message. Small helpers such as joining lines with "|" and repeating a string are also copied from file to file. The copies drift apart: some use ADD_FAILURE, some return "no error", some compare with STREQ and others with EQ. I want one shared way to get a refusal's text in the tests, so that every test checks a refusal the same way and new tests stay short.

Right now the Cut refusal test loops over its refusals and calls ChooseCut(5000, true, kRate, request) inside a try block. If the call returns, it reports ADD_FAILURE with the message. If it throws, it compares error.what() to the expected Russian text with EXPECT_STREQ. The SMF reader, melody compiler, part record, offline render, generators, assembly and accompaniment tests each do nearly the same thing in their own way. Several of them also keep local Joined and Repeat helpers. The shared test support header already exists, so it is the natural home for these helpers.

I'll add to that header a template, ErrorText, that runs a callable and returns the arvento::Error message, or "no error" when the call returns normally. Next to it go Repeat and Joined over Outcome<vector<string>>, so the header includes core/Error.h and core/Outcome.h itself. Each test file then includes TestSupport.h in place of core/Error.h. I'm choosing a function that returns a string over a gtest macro or a matcher because the existing "return error.what(), else 'no error'" helpers already work this way. With a string, a missed refusal still fails loudly: the comparison prints "no error" against the expected text, so ADD_FAILURE is no longer needed. Only arvento::Error is caught, which matches the old blocks, so any other exception still escapes and fails the test.

In the Cut file the loop becomes a single EXPECT_EQ of ErrorText against refusal.message. Since message is a C string, EXPECT_EQ compares a std::string with a const char* by value, which is correct. The part-record test has to keep its own read value, so it maps "no error" back to that. The render test still uses a substring check on the message. While I'm in the Cut file, I'll shorten two case names so one of those cases formats onto a single line. The expected windows and fades stay as they are.